The desktop host still can't be driven by anything but the keyboard player bindings. Hotkeys like fullscreen, pause, reset, save/load slots, volume and turbo do nothing. Gamepads are never opened. The Select+R3 rewind and Select+L3 launcher pad gestures (RewindGesture, LauncherGesture in the config) are never set up. A test script or frame-dump directory given on the command line is ignored. The process always exits 0, so automated runs can't tell that a script failed. Bring these into the host so it is usable with a controller and scriptable in CI, with a failed script giving exit code 3.

Right now `run` in the desktop host follows a numbered startup order. Several steps are only comments. Step 9 says the pad gestures are configured "here with gamepad input". After `MkDir("saves")` a comment lists battery RAM, the self-test pad, the gamepads, autosave, the resume state, the test script and the frame dump as joining at steps 28–30. `settle_settings` notes that gamepad slots will be emptied once gamepads exist. `run` ends with `return 0`, and a comment defers the exit code 3 for a failed script. The pieces those comments wait for are now in place: gamepad input, the SDL gamepad layer, the test script, the frame dump, and a host-commands unit with `HandleCommand`, the controller words and the hotkey flags. What remains is to wire them in where the comments stand.

I want to keep the marked-order style rather than folding these into the main loop's first iteration. The order matters for a few reasons. Gestures must be configured from `g_config` right after `read_configuration`. Gamepad slots must be empty before anything looks at them. The command state must be reset before a script starts feeding buttons. So `PadGestureConfigure` runs for the rewind gesture with default "Select+R3". The launcher gesture, "Select+L3", is configured only when `game->ingame_launcher` is set, since a game without the launcher has nothing for it to open. `gamepad_slots_clear()` goes at the top of `settle_settings` (step 18). `OpenAllGamepads()` goes after the saves folder and the battery-RAM/self-test slot. After the autosave/resume placeholder come `host_commands_reset()`, then `ScriptLoad` if a script path was given, then `FrameDump_Init` if a dump directory was given. All of this precedes the rewind defaults and the loop.

Shutdown needs a matching close. I'll put `CloseAllGamepads()` in `shut_down` after `host_audio_close()` and before the renderer and window are destroyed, so device handles go before the platform teardown. I still need to check that no later path reopens them.

The fullscreen toggle now lives in the commands unit. `g_fullscreen_changed` appears to belong to this file, so rather than expose the flag I'll add a small `host_mark_fullscreen_changed()` next to `host_change_volume`. That keeps the same pattern of the host file owning its own state. The main loop will dispatch key down and key up through `FindCmdForSdlKey`/`HandleCommand`, consume gestures in an overlay-request step, and build the pad word with the script's buttons. That main-loop work happens together with this wiring.

On exit, `run` returns `g_script_failed ? 3 : 0`. A launcher-requested restart is still not part of this program, and the comment should say only that now. The file header's list of deferred steps shrinks to the crash handlers and report service, the launcher window, battery RAM and save states, the self-test pad and the thumbnails.

Edge cases to check:
- With no script, `g_script_failed` must stay false after `host_commands_reset()` so normal runs still exit 0. I should confirm where that flag is reset.
- `FrameDump_Init` must not run without a directory.
- The launcher gesture must stay unconfigured for games without the launcher, and firing it must then be harmless.

The tests should pin down the pad word as a table covering:
- keyboard and pad bits merged;
- the stick contributing a direction only when no key direction is held;
- player 1 key buttons leaving the stick's buttons in place;
- stick 2 shifted up by 12;
- the script's players overriding;
- the release mask.

Beyond the pad word, they should check player-button command bits through `kKbdRemap` for both players, that press-only commands ignore releases, volume steps of 5, and that the screenshot throttle stops a second capture within half a second.